A progressive JPEG loaded with the ProgressiveDisplay option set still decodes in one go, and nothing is shown until the whole picture is ready. Observers get no progress notifications while it loads. The option should work as its name promises. The picture should appear coarse first and sharpen scan by scan, with a notification after each scan giving how much of the file has been read. The load should end with a picture decoded at the quality settings the user asked for. An observer should be able to stop the load early and keep what has been shown so far.

Today DecodeInto sets the pixel format, starts decompression, sizes the bitmap, installs a palette when the output is quantized and reads every row once. SetParameters never looks at options.ProgressiveDisplay. Even when the option is set, the library is never put into buffered-image mode, so there are no intermediate passes to show. TJPEGImage::Bitmap also builds the bitmap privately and only publishes it after success, so an observer could not see partial results anyway.

My plan is to turn on buffered_image only when the option is set and jpeg_has_multiple_scans is true. For each scan I run an output pass with fast settings: IFAST DCT, ordered dither, no two-pass quantization. After each pass I report PercentRead through a callback. The last pass uses the settings that were asked for, saved in final_ before I overwrite them. There are subtleties with quantization. enable_2pass_quant has to be set up front, or the last pass cannot choose a colour table in two passes. The colormap must be cleared before each pass, because otherwise the library keeps the previous table. Settings must be applied before every pass, because once the two-pass quantizer exists it turns any dither into Floyd-Steinberg. Splitting the row reading into ReadPass lets the non-buffered path stay the same as before.

Bitmap() moves into a Decode method. It holds bitmap_ from the start, reports starting, running and ending stages, keeps the picture on EAbort, and drops it on any other std::exception before rethrowing. Tests should pin these down: one notification per scan, the last scan matching a BestSpeed decode, the final pass matching a normal decode, and, for 8-bit output, the final colours coming from two-pass quantization.